Several short functions in the NCrypt provider code are wrapped across lines even though they fit within the project's line-length limit, so the file disagrees with what the formatter produces. The file should match the formatter's output so that format checks pass and later edits carry no unrelated whitespace churn.

The guarded call in NCryptFreeObject spans three lines: the guarded lambda opens on one line, the release_handle ternary sits on its own line, and the closing brace and parenthesis come last. NCryptIsKeyHandle also spans three lines for a one-line return. Both would fit on one line under the column limit the rest of the tree is formatted to. The same wrapping shows up in the sibling NCrypt stubs, the RSA helpers, the tray and theme code, and the tests. That probably means the column limit in the format configuration was raised, and these files were never reflowed to match.

I'll rerun the formatter rather than join lines by hand, so the layout stays exactly what the check expects. Only whitespace and line breaks move. Behaviour does not change: guarded still wraps release_handle, and the same status codes come back. There is no test to add. The formatting check passing, and the existing tests still building and passing, is enough.